On Windows the port selector does not follow serial ports as they come and go. The device list is read once when the dialog starts. After that, plugging in or pulling out a USB serial adapter changes nothing until the program restarts. The port tooltip also gives only the driver for a non-USB device, and never the system's own name for it, such as the device manager's "USB Serial Port (COM3)". The selector should update live on Windows, as it already does on Linux, and the tooltip should show the device's name.

WatchDevices enumerates the devices, marks the ports, and then builds a DeviceWatcher on the device roots. It registers that watcher's descriptor with WatchReadable and calls OnDevicesChanged when the descriptor becomes readable. That mechanism is built on Linux descriptors. On Windows the equivalent signal is WM_DEVICECHANGE, so I want the dialog layer to expose RegisterSerialPortNotification. It returns TRUE where it registers for the COM port interface class and FALSE elsewhere. WatchDevices tries it first and returns early on success, which means no DeviceWatcher is created on Windows. Elsewhere it returns FALSE and the descriptor path runs exactly as before, so Linux behaviour is unchanged.

The message map sends WM_DEVICECHANGE to a new handler, OnDeviceChange. That handler re-reads on both DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, for any device, and ignores lParam. Reading the list is cheap, and an adapter's port may arrive after the adapter itself does, so filtering on the device broadcast would risk missing it. Any other event is dropped. The registration has to be undone with the window, and the layer handles that in its teardown.

For the tooltip, SerialDevice gains a description that is empty on Linux. In the non-USB branch I show the description and the driver independently, each only when non-empty. A test should check that arrival and removal call OnDevicesChanged and other events do not. It should also check that a non-USB device with a description gets the name line, and that one without a description still gets the driver line when it has a driver.